The chat view can't be driven from the keyboard. Tab does nothing useful, so there is no way to reach buttons, and no way to press one without a mouse. Tab and Shift+Tab should step through the view's controls, wrapping at both ends. The current control needs a visible focus ring, and Enter or Space should activate it. In a text field, those keys should keep their usual meaning.

Today draw_chat paints the body, any open menu, the popovers and then the tooltips, and nothing marks a keyboard-selected control. Input handling only knows which composer has text focus. I'll keep the ring as an optional index in ChatState into the control nodes of the last draw. Storing an index keeps the state small. Rebuilding the nodes with control_nodes at use time avoids holding rects that go stale. The cost is that the index can point past the end when the layout shrinks. When draw_focus_ring finds it out of range, it resets the ring instead of drawing garbage.

I draw the ring after the popovers and menu so it sits on top of them, and before the tooltips so a tooltip can still cover it. Its stroke uses ctx.theme.focus, with a corner radius of 9 and a width of 2. In the input file, Tab moves the ring. When the ring lands on a composer, text focus follows it. When it lands on anything else, I blur both composers. Enter or Space on a non-field node dispatches the node's click. Space also arrives as text, so the text handler has to swallow it while the ring is on a button. Tests should cover wrap in both directions, an index that outlives a layout change, and Enter still sending from a composer.